When a setup is too big for one autoexec file, Update asks the player to confirm and then shows the check's window anyway, just to say the file comes in parts. That is a second question about something the player has already agreed to. A note that changes nothing should not stop the update: the one confirmation should name every file written, parts included. When the check does find a real problem, its window should keep such a note apart from the real finding. It should also let the player jump straight to the row at fault, selected and with the list focused, so they can fix it at once.

Today the tests drive Update through `updateAnswering(true)` and expect the findings window every time the setup is split. In `tooManyRowsWriteNothing` and `largeSetupWrittenInParts`, the split is reported as one finding at row 0, which is a finding about the whole setup rather than about a line. Its effect mentions "16,384 bytes" and its remedy names autoexec-2.cfg. The player says yes to the update and then has to answer that window as well. Nothing in that finding asks the player to do anything, so the second stop is only noise.

The fix I want is a distinction between findings that report and findings that warn. The split finding should be marked informational. Lines such as cvar_restart below the settings it resets, or unbindall below the bindings it removes, stay real findings. If every finding is informational, Update shows no findings window. It writes after the single confirmation, and that question carries what the note would have said. I could drop the split finding altogether, but then the player would never learn a second file exists. Putting the file names into the question keeps that information without adding a step. The question's text is "Are you sure you wish to update the configuration file(s)?", then a blank line, then "Kelvantrix writes:", then one line per file path, joined with "\r\n".

When a real finding is present, the window still opens and lists both kinds. The split note should come first and be marked informational, and the real finding after it unmarked. Cancel in that window must still write nothing. The second need is that a finding leads to its row. A "Show in list" answer from the window should close it without writing and select the finding's row, which is 1-based like the rest of the list. It should also move focus to the list, so a key such as Ctrl+Home acts on that row straight away. The list now allows extended selection and can move rows, so Ctrl+Home moving the selected row to the top is probably already supported by the list widget. That still needs a check, as does whether selecting a row from outside keeps `selectedRows()` correct.

Edge cases matter here. Row 0 findings have no row to show, so the window should probably not offer Show in list for them. In the unbindall case, the reported row has to be the unbindall line itself, row 4, and not the bindings it cancels. The focus change may happen after the modal closes, so the test should wait for it with QTRY rather than check at once. After the row moves to the top, the next Update must find nothing and ask exactly once. The written file must then contain "unbindall\r\nbind MOUSE1".

Other parts have to change too. The check must set the informational mark, and the update command must branch on it. The confirmation text needs the list of target files, including the part files. The test interaction support needs `asked()` with its text, and a way to answer a findings window with a row to show, `answerFindingsShowRow`. The update command should probably also count `asked()` so the tests can assert a single question.

The tests should pin down four things. First, splitting alone shows no findings window, asks one question, and still writes 32767 real lines across the parts. Second, the question's five lines name autoexec.cfg and autoexec-2.cfg. Third, cvar_restart below the settings produces a window with two findings, the first informational and the second not, and Cancel writes nothing. Fourth, the new `findingLeadsToItsRow` test covers the full path from finding to selected row to fix to a clean write.